The audio-attributes object for a loaded file takes a pointer to the whole tag container and reaches into it to read play time, bit rate, sample rate and the other audio values. So it has to know every native format the container holds, and adding a format means editing it too. The WavPack, Musepack and Monkey's Audio header readers also sit inside it even though the content sniffer uses two of them. I want the audio attributes to know nothing of the container and to depend only on what each native format reports about its audio. The answers must stay exactly as they are today.

Right now TSourceAudioAttributes is built from a TTags pointer. Its answers for play time, bit rate, sample count, sample rate, channels and bits per sample come from asking, in a fixed order, the audio readers that ran during the container's load. The same header also declares the full TWAVPackfile, TMPEGplus and TMonkey classes and RoundHalfEven. The header comment says the readers live here because only the container creates them, and that the sniffer reuses the first two. So anything that wants a WavPack or Musepack header reader pulls in the container-facing audio header, and the attributes class is tied to TTags.

The coupling is the real issue. Holding a TTags* means the attributes code probably walks the container's native tag objects format by format, so each new format leaks into it. I would rather the container do that walk. Each native format's row in tags/native_format.h already describes the format, so it can also say what that format's object knows about audio. The attributes class then only needs a narrow view of "what the natives say". That view is TNativeAudio, an abstract interface with NativeAudioValue and NativePlayTime, which the container implements. Its destructor is protected and non-virtual, so nobody deletes the container through it. The constructor takes a const TNativeAudio pointer instead of TTags. I considered a forward declaration of the container plus some accessor functions, but that keeps the dependency on TTags and only hides it.

To get the ordering rules right I have to spell them out in the interface. The header readers still come first, then the natives. For the five plain values, which TAudioValue names, the natives are asked in load-priority order. The first one that has a value ends the search, and that includes 0 for a format that genuinely has no such value. That means a zero must not fall through to a later native, so the return type is optional and nullopt means none had one. Play time works differently: it follows a fixed source order regardless of load priority. That order is Flac, Ogg, the WAV tag, MP4, MPEG, WMA, WAVE, AIFF, DSF and DSDIFF, and I encode it as TPlayTimeSource, with TNativePlayTime pairing a source with seconds. I need to check that this order matches what the existing implementation does before committing to it. A private FirstValue helper will combine readers and natives for the five values.

Creating the readers also moves behind the attributes class. LoadHeaderReaders takes the stream, three flags saying which readers to try, the size of the tag found at the start and the total size of the tags found at the end. It keeps a reader only when its header is valid, which matches "readers never fail loudly". The old LoadFromStream signatures take ID3v2Size and RestTagsTotalSize, or just TagSize for WavPack, so I must map the start and end sizes onto those arguments carefully. For WavPack in particular I need to check which size it expects.

Other work follows from this. The three reader classes move into tags/audio/wavpack_audio.h, musepack_audio.h and monkey_audio.h, which this header includes. The sniffer's includes probably need a look. RoundHalfEven leaves this header, so its callers need to find it wherever it ends up. The container has to implement TNativeAudio and call LoadHeaderReaders instead of running the readers itself. The <string> include goes and <optional> comes in.

Tests should pin down four things. A valid reader beats every native. A native reporting 0 stops the search rather than letting a later native answer. Play time follows the source order even when the load priority differs. An invalid or foreign header leaves its reader pointer empty. I would also check that results on existing sample files are unchanged.